When someone opens a SNES ROM that is not a port, the window shows nothing about it. A header checker would show its internal SNES header, and the information page should show that report too. The File menu should also offer exporting and importing a port's settings while a port is shown.

MainWindow's header currently tracks NES-related state and the current port (portFilePath, sourceLine). Opening a plausible SNES ROM that is not a port falls through to showPort and leaves no trace on the information page. I need to remember two things about that ROM so that infoPageHtml can render a header report section: its file name and its tbp::SnesHeaderReport. An empty foreignRomName means there is none. That means including the snes_header_report header here rather than forward-declaring, because the report is held by value. The report is taken before openPortFile strips the copier header. I only store it when the header is plausible and the file has no iNES magic, so NES files do not get a bogus SNES section.

Separately, the settings export and import items have to be enabled only while a port is shown. I'll keep QAction pointers as members, forward-declaring QAction, so that the refresh code can toggle them. A test should check that a non-port SNES ROM adds the report section with its escaped name, and that an NES file does not.